Every live particle carries a follow-up emit request, a callback and an object reference, even though few particles use any of them. The per-frame update and the vertex fill both walk every particle in order, so the rarely used fields and the padding around them waste cache. Today only four particles fit in each 512-byte block of a type's particle list. Particles should be small enough for five to fit per block. Follow-ups, callbacks and object references must behave exactly as they do now, including the callback stopping once the object's owner deletes it.

Right now CPParticle holds a std::unique_ptr to a follow-up CPParticleEmitInfo, a CPParticleCallback and a CPSmartPtr<CPObject> directly, next to the hot data: position, previous position, velocity, acceleration, size, age and lifetime. A lone bool fade sits between lifetime and atlasRate, and lastMovingVelocity sits in the middle of the vectors. So padding is spread across the struct and the cold fields take space in every element. The list stores particles in blocks, and only four fit in a 512-byte block. Both walks pay for bytes they almost never read.

I'll move the three rare fields into a separate CPParticleLinks struct that the particle owns through one unique_ptr, which stays null when a particle has none of them. I'll also regroup the fields: fade goes next to stretch, and lastMovingVelocity moves after the bools. A static_assert that the size is at most 96 bytes will guard the five-per-block target. I could try to squeeze the inline fields instead, but the smart pointer and the callback still cost bytes in every particle. A single owning pointer keeps the common case to one word.

Several edge cases follow from this. GetObject has to return null when links is null. In AddParticle the links must be created when the request has a follow-up, a callback or an object. They also have to be created when the reference is already dangling, so the particle still sees the object as deleted and the callback stops instead of the object simply being treated as absent. SetObject goes away, so I need to check its callers. Everything that reads followUp, callback or object (the update's half-lifetime spawn and the callback call) has to go through a null-checked links. The copy constructor must deep-copy links, and the move operations must carry it over. Since the fill is being tuned as well, I'll declare KeyframeAt always-inline so the keyframe evaluation sits inside the fill's loop.

Tests should pin down the following. A follow-up still spawns at half the lifetime. A callback stops after its object's owner deletes it, including when the reference was already dangling at emit. A particle with no links reports a null object. A copied particle owns its own copy of the follow-up.